The tray icon's menu is always in English, even though the rest of the program can now be shown in another language. Its items ("Invoke At Startup", "Show Application", "My Practice...", "Dream Journal...", "Quit Application") should appear in the chosen language and switch when the user changes language, without losing the startup check mark. The icon's tooltip is also stored as narrow ANSI text, so a tip in a language outside the system code page cannot be shown correctly. The tip should accept any language. The maker's address item stays as it is.

Today the tray code keeps a NOTIFYICONDATAA record whose size is NOTIFYICONDATAA_V2_SIZE, which the static_assert pins at 488 bytes in 32-bit builds. The icon is added, modified and deleted with Shell_NotifyIconA, and SetTrayTip copies a narrow string into szTip with lstrcpynA. The menu is built once, inside CreateTrayIcon, from English literals passed to AppendMenuA. The startup item is always created checked, and AppendOptionMenus adds the submenus in between. Nothing rebuilds the menu later, so a language change never reaches it.

Two things are wrong here. An ANSI tip only holds characters from the current code page, so a translated tip can come out garbled. The menu strings are fixed at creation. The remedy for the tip is to move the record to NOTIFYICONDATAW. The V2 size then becomes NOTIFYICONDATAW_V2_SIZE, and I update the static_assert to 936 so the layout stays checked. Every use of the record has to follow: the NIM_ADD in CreateTrayIcon, the re-add in AddTrayIconAgain after Explorer's TaskbarCreated, the NIM_MODIFY in SetTrayTip and the NIM_DELETE in RemoveTrayIcon. A stray A call would be handed a W record, which does not compile. The initial tip "Somnivex" becomes a wide literal copied with ARRAYSIZE instead of sizeof, because the buffer now holds wide characters. SetTrayTip still takes UTF-8 from its callers. It widens once, compares the result with szTip, and returns early when they match or when there is no icon.

For the menu I pull the building out of CreateTrayIcon into a helper that takes the startup check state. Each item's text but the address goes through Tr, and the widened text is passed to AppendMenuW. Each string gets a translator comment with a length hint where room is tight. The IDM_MAKER item keeps kMakerHostName untranslated, because it is an address. I could keep AppendMenuA and convert translations to the ANSI code page, but that has the same code-page limit as the tip. Widening UTF-8 is the only route that works for every language.

Switching language has to rebuild the menu rather than rename items in place. AppendOptionMenus owns submenus whose items are probably translated too, and recreating everything is simpler than walking them. So RebuildTrayMenu reads IsStartupMenuChecked first, because that state lives only in the menu. It then calls DestroyTrayMenu, which takes the submenus with it, and builds again with the saved state. The submenus' own marks are not set by the builder. Whoever calls the rebuild, probably the language-change handling in the main window, has to set them again afterwards. That caller, and how the option menus record their current choices, still need a look.

Edge cases: calling the rebuild before CreateTrayIcon would leave g_trayMenu empty, so IsStartupMenuChecked and DestroyTrayMenu need checking for how they treat a null menu. A translated tip longer than the buffer is cut by lstrcpynW. Strings from Tr must stay valid until they are widened. Widening at once inside the append helper covers that.

A test should switch to the pseudo-language and check that the tray menu's item texts are the translated ones. It should check that the startup item keeps its checked or unchecked state across the switch, and that the maker item is unchanged. It should also set a tip with non-Latin characters and check that the icon's tip holds them intact. The static_assert covers the record size.